Presenting the framebuffer costs more than it should. Today a driver finds the first and last rows marked as drawn into and converts the marked rows between them, whole width, every time. Many of those rows were only redrawn in the same colours, and a small change still costs full-width lines. Drivers should show only the pixels that actually differ from what the window already shows, as a few rectangles. The pixel converters must therefore be able to convert any given rectangle of the framebuffer, and touch nothing outside it, so that partial updates stay cheap and correct.

Right now each converter takes a first and a last row. It walks them and skips any row whose dirty_rows byte is zero. Every converted row goes through convert_row, which reads frame.width straight from the frame and writes a full display line. The line_repeat copies then memcpy line_bytes, which is the whole width times display_bytes(Depth). So the unit of work is a marked full-width row, and the converter itself decides which rows count as marked.

The presentation layer is moving to comparing marked rows against a kept copy of what was last shown. That leaves the driver with a list of rectangles that really differ. For that to pay off, the converter needs a rectangle, not a row span. It also has to stop looking at dirty_rows, because the rectangle already says exactly what to draw. The signature becomes convert(frame, const PresentRect& rect, destination, pitch). The documented contract in the header is that destination is the display's pixel (0, 0), with the rectangle landing at column rect.x of display line rect.y times line_repeat. I'd rather keep a single entry point taking a rectangle than add a second column-range variant beside the row-span one. A full repaint is just a rectangle covering the frame, and the web driver and the tests can move to the same call.

convert_row should no longer see the frame at all. It takes a width, plus in and out pointers already positioned at the first pixel. That way the same per-pixel loops serve any span, and the attributes-to-8-bit case keeps its plain memcpy of width bytes. The caller does the offset arithmetic. The destination offset is pitch times y times line_repeat, plus x0 times display_bytes(Depth). The source offset is frame.pitch times y, plus x0 times the source pixel size. The source pixel size needs a small helper, source_bytes, that mirrors display_bytes: one byte for attributes, two for rgb16, four otherwise. The repeated lines then copy only the span width, not the whole line, so padding and neighbouring columns stay untouched.

Edge cases come from rectangles that reach past the frame or are empty. I clamp x and x + w into 0..frame.width, and y and y + h into 0..frame.height. Each far edge is clamped against the clamped near edge, so a negative width can't appear. If either extent comes out empty, I return before building the 256-entry palette lookup, which also skips that cost for nothing. Rows are now half-open, y0 up to but not including y1. The old loop was inclusive of last_row, so callers must pass a height, not a last index. The rectangle is used whether or not rows are marked. Clearing dirty_rows becomes the job of the change-finding code, not of the converter caller. The web driver's old memset of dirty_rows after converting probably belongs there now.

Callers need updating everywhere a PixelConverter is invoked. The web path switches to converting each changed rectangle and setting the opaque byte only inside it. Other native drivers, which I assume also use first_marked and last_marked, need a look.

Tests should pin down the geometry exactly. Take a 3-wide frame with distinct values per pixel, a padded destination pitch, and line_repeat of 2. Convert the rectangle at column 1, row 1, two by two. Then check that only columns 1–2 of display lines 2–5 are written, each source row appears twice, and everything else keeps its fill byte. The single-pixel format tests move to the one-by-one rectangle at the origin, and the 16-bit component test to a 64-by-1 rectangle.